Saving the book's Dublin Core metadata through the metadata editor throws away detail it does not need to touch. Every metadata element that stands for an editable record is deleted and written again from the record, even when nothing changed. Attributes the records do not carry, such as an `id` or `xml:lang` on a title, date or creator, are lost on a plain round trip. Also, entering the main identifier's UUID without the `urn:uuid:` prefix adds a duplicate identifier. Unchanged elements should survive as they are, an edit should replace only its own element, and the bare UUID should count as the main identifier.

Today `SetDCMetadata` calls `StripDublinCoreElements`. That removes every Dublin Core element whose mapped record passes `IsKeptRecord`, except the main identifier. It then writes every entry back with `WriteMetaElement`. The new elements are built only from `MetadataEntry` fields, so anything else on the old element is gone. That includes ids that refines metadata may point at, and language tags. An imported book like the French pandoc one loses its ids even though the user changed nothing.

My plan is to let the strip pass compare each element's mapped record against the incoming entries. When an entry matches on name, fileAs, element kind, value type and value string, I leave the element in place and mark that entry as kept. Then `SetDCMetadata` writes only the entries that are not marked. Each entry can be claimed once, so two identical subjects pair up one-to-one. I prefer this to copying the old element's attributes onto a rewritten one. Matching edited records back to their source elements would be guesswork, and for an unchanged record leaving the node alone is simply exact. A changed record still falls through to removal and rewrite, so its own attributes go. That is acceptable. `StripDublinCoreElements` gets two new parameters, so its declaration changes too.

For identifiers, `WriteIdentifier` compares against the main identifier's text. It should compare the normalised text instead, with `urn:uuid:` added for a UUID scheme when missing. Tests should cover three things. The bare UUID produces no second identifier. The French book keeps the ids on its title, date and creator. Editing only the title keeps the subject element byte for byte, writes the new title, and leaves no trace of the old one.